The enumerators of the fixed-width layout enum (GtsPoints, Sv300, Cass, ReceivedCoordinateLine) do not follow the project's k-prefixed constant naming used elsewhere. The wanted outcome is consistent naming, so the layout names read the same way as other constants across the code.

FixedLayout lists four comma layouts with bare names like GtsPoints and Sv300, while the project writes constants as kImportFormatCount or kPolarFilter. The import and export format enums get the same k prefix alongside this, so FixedLayout should match them rather than stay the one odd case. I rename each enumerator to kGtsPoints, kSv300, kCass and kReceivedCoordinateLine. The field-order and width comments stay as they are, because only the names change and no values or order do.

Each use has to follow: ShapeOf's comparison against kGtsPoints, the switch cases in NameFields, and the SplitFixedFields calls in the import line readers. Other places that name these enumerators probably exist and still need a look, since any one left behind breaks the build. Behaviour stays the same, so the existing split and import tests should pass as they are once their references are renamed.